File selection is wound into the archiver's working core: it holds a process-wide scan lock and needs confirmation and stored-name dispatchers that have nothing to do with writing entries. It should stand apart so it can be tested alone. An Abort answered during selection should drop the whole update transaction, including work queued by earlier calls.

This test file defines CoreDouble, a minimal ArchiverCore that stubs every pure virtual event dispatcher so the core can be built without the published component. Today ArchiverCore declares DoConfirmOverwrite, DoConfirmProcessFile and DoStoreFile because ScanFileMasks lives in the core and raises them. Once selection moves out and those three dispatchers are declared by the selection side instead, the double's overrides of them no longer match anything in the base class, and each `override` keyword becomes a compile error. So they have to go from the double. DoPassword, DoProcessFileFailure, DoExtractFile and the progress stubs stay, because the core still declares them.

I still need to check that no other pure virtual is left unimplemented, so the double stays instantiable. The behaviour itself belongs in the selection test. An Abort on two files that get one stored name should leave the archive's listing unchanged and end updating. LastUpdate should report uoAborted with RolledBack set and FilesLeftOut empty.